The bitmap decoders in DibDecoder report failure through a QString out-parameter and a null Picture, while the callers, the PNG codec and the icon-choosing code are moving to a single way of returning either a value or the reason it could not be produced. The mixed style makes callers check the picture for null and also carry an error string around, and it is easy to lose or keep a stale reason. The decoders should return the decoded picture or the reason directly, with exactly the same messages and acceptance rules as today.

Today decodeIconBitmap and decodeBmpFile take a QString& error and return a Picture that is default-constructed on failure. Internally readLayout fills a Layout passed by reference and returns bool, and a small helper, fail, writes the message into the error string and returns false so each check can be a one-line return. The public functions create a Layout, call readLayout, and return an empty Picture if it fails. decodeBmpFile also checks first that there are at least kBmpFileHeaderSize bytes and that they begin with "BM", and writes "It is not a BMP file" if not.

The need comes from the callers. The decode function in the icon code, PngCodec::decode and the thumbnail encoder are switching to Result from base/Result.h. Once PngCodec::decode returns Result<Picture>, the ternary that picks between the two DibDecoder functions must give the same type, so the DibDecoder header and this file have to move too. The header needs the base/Result.h include and the new signatures.

I will make readLayout return Result<Layout> and build its Layout locally. I could leave readLayout's bool and out-parameters and convert only at the public edge, but then there would still be two error styles in one file. Changing fail to return Result<Layout>::failure keeps every check a single "return fail(...)" with the same texts. Because fail is only used from readLayout, making it specific to Layout is fine. The successful path returns layout, which relies on Result having an implicit constructor from a value. PngCodec's "return picture;" depends on the same thing, so that probably already exists. The public functions check layout.failed(), pass layout.reason() into Result<Picture>::failure, and otherwise call decode with layout.value(). decode itself still takes a Layout and returns a Picture, and it stays unchanged.

On edge cases: the order and conditions of the checks do not move. The header size bounds, uncompressed only, bit depths 1, 4, 8, 24 or 32, the 1 to 2048 pixel limit on width and rows, the end-of-data check, and the optional mask only when enough bytes remain must behave exactly as before. A missing mask still is not an error. One quiet difference is that a decode which returns a null Picture without failing would now appear as a success. I should look at whether decode can produce that from a valid layout. Probably it cannot, because the layout checks guarantee a positive size.

The icon code's decodeEach used to treat picture.isNull() as failure, and now it reads failed() and reason(). It also keeps the last reason only when nothing decodes, which matches the old behaviour of clearing the error after a success. That is handled where the callers change. I still need to check any other caller of the DibDecoder functions, such as tests or tools, so they use the new signatures.

Tests should confirm that each rejection gives its exact message: a truncated header, an impossible header size, compression, an unsupported bit depth, a size outside the limits, data that runs short, and a non-BM file. They should also confirm that valid icon and BMP bitmaps, both top-down and bottom-up, with and without a mask, decode to the same pixels and sizes as before.